While editing a photo there is no way to compare the result with the photo as it was opened, short of undoing everything. I want to hold a key or a mouse button to see the untouched original, with nothing in the document changing and no edits happening, and let go to return to the edited view.

Today PhotoView paints the edited document: the kaleidoscope pattern, stamps and tool previews. Every left press, move and release goes to the current tool, and the right button is simply ignored. I add a peeking state to the view that has two triggers: Space held in MainWindow, and the right button held over the view. While the view is peeking, OnPaint draws the document's Original() scaled to the window's device pixels, and the tools get no pointer presses or moves. Keeping this inside the view avoids touching the undo stack. Undoing and redoing to compare would create records and lose the selection.

The scaled image is cached once per peek and rebuilt when the size changes. It is dropped when the peek ends. Some edge cases need handling. Peeking does nothing without a photo. Space auto-repeat is ignored on both press and release. The window losing activation ends a peek, because the Space release would go elsewhere. MainWindow therefore needs a keyReleaseEvent override. A test should cover both triggers. It should check that the stamp's red pixel shows the opened colour while peeking, that a left click changes nothing, and that afterwards the undo stack size and the stamp count are unchanged.